On the name entry and player selection screens, long text can run past the frame's pillars. A long name of wide letters overflows the field, and the caret ends up misplaced. Captions should shrink to fit inside the frame, and the caret should track the name wherever it is drawn.

In CGuiEnterName, RefreshName measures the name with the main font at its default size and sets it on m_nameLabel unchanged. A name of up to kMaxNameLength wide letters can therefore spill over the pillars. RenderForeground prints the caret at a fixed y of 160 and relies on m_nameWidth. I want to fit the name with FitCaption at the item size, within the field width minus room for the caret. I'll keep that room as kCaretSpace in the class. Then m_nameWidth comes from the label's fitted TextWidth, and the caret is drawn at the label's Y, so the two can't drift apart. Measuring with the font separately would ignore the shrink.

For CGuiPlayer I want the name rows' first y and spacing as named constants beside kMaxShownPlayers, so the layout and any test read the same numbers. A test should check that a twelve-wide-letter name's CaptionBox stays inside the field. It should also check that the caret x follows the fitted width.